The telemetry plot misdraws silence. A stretch with no rows at the start or end of the chosen time range gets no gap band. The frame around each panel is drawn over the first and last columns and hides data there. Each panel title also repeats its unit, as in "Pump current, uA (uA)". The wanted result: every gap in the range is banded, and silence at either end reaches the panel edge. The frame sits just outside the data. A title names the unit once, in brackets. This matters because the plots are read to spot outages at a glance.

Today draw_gaps works from one channel's column summaries. It walks the columns and, wherever a column has gap_after set, draws a band from that column to the next column with a nonzero count. Its width is counted in whole columns, at least one. This can only show a gap that follows a column with data. Silence before the first row in the range has no such column, so it is never banded, and trailing silence is probably missed the same way. The columns have also already lost where inside the range each gap starts and ends.

The model has better information in model.intervals.gaps. Each Gap carries a start, an end and an at_edge flag. So I will have draw_gaps take the PlotModel rather than the columns, and map each gap's times to x positions with model.column_of and frame.x. When a gap is at the edge and starts at model.lo, it begins at frame.left. When it is at the edge and ends at model.hi, it runs to frame.left + frame.columns. A gap that covers the whole range does both. The width becomes a double with a floor of 1.0, so a gap narrower than a column still shows as a sliver. The bands now come from the model's gaps, not one channel's columns, so draw_panel needs the model passed in, and the call in render_svg has to change with it. Bands drawn from the model are the same in every panel, which is what I want for silence in the log itself.

The frame rect is drawn at frame.left and frame.top with width frame.columns and height kPanelHeight. Its stroke, centred on that edge, lands on the outermost columns and rows and paints over data there. I will move it half a pixel out on each side and make it one pixel wider and taller, so the line falls just outside the columns. The half-pixel coordinates need number_text with one decimal. I still need to check that it formats the same way append_number does.

The titles take the description as given and then add unit_label(row) in brackets. The descriptions end in a unit after their last comma, such as "Pump current, uA" and "Receiver IF level, VRMS". That produces the doubled unit. I will split at the last ", " only when what follows contains no space, so a comma clause that is words is left alone. I will also do it only for channels of ChannelKind::kMeasurement. The text after the comma becomes the unit, and the description is cut at the comma. Every other kind keeps unit_label, because its label may mean something other than a physical unit. I am not rewriting the descriptions in the channel table, because other places probably use the full text.

Edge cases beyond the whole-range gap: a gap flagged at_edge whose start is not exactly model.lo keeps its mapped column, so exact equality is intended. When both ends of a gap map to the same column, the 1.0 floor keeps it visible. A description with no ", " keeps unit_label.

Tests should pin several things. A log whose rows begin after --from should get a band with x equal to the panel's left edge. Trailing silence should get a band that ends at left plus columns. A gap inside the range should start at the column of its start time. A narrow gap should have width 1. The frame rect should have the half-pixel x and y and the columns+1 by kPanelHeight+1 size. The title for a measurement channel should read "Pump current (uA)". A non-measurement channel's title should stay unchanged.